Decoding a VSF beta packet re-parses the six offset and scaling coefficient texts on every packet, even though they rarely change. This costs time in the acquisition loop. The numbers should be parsed once and reused until a coefficient's text changes. Results and errors must stay the same.

Right now DecodeVsfBeta calls WholeTextNumber on *offset[i] and *scaling[i] for each of the three channels on every packet. That is six full-text parses per packet for values that change only when the user edits a cell. I want to keep the parsed value per coefficient in ProgramState, next to the other coefficient storage, as ParsedCell entries: text, value and a parsed flag. CachedWholeTextNumber should re-parse only when the stored text differs or nothing has been parsed yet. The cache is keyed by text rather than by an explicit invalidation hook, so whatever code edits the cells needs no change. A simple string compare costs less than parsing.

Indices 0..2 hold the offsets and 3..5 the scalings. If a text fails to parse, WholeTextNumber throws before the cache is written, so the same text throws again on the next packet and keeps the existing "Type mismatch" behaviour. Tests should cover that beta does not change for valid texts, that editing a text changes the result, and that a bad text throws on every call.